With all twelve channels showing, every change that invalidates the cached base of the spectrum editor's graph repaints the whole base from scratch. Examples are a gain edit on one overlay, a channel switch, or a new mask. That means the grid is redrawn and every overlay curve is stroked again, even when only one curve's points moved and the rest are identical. On busy models this makes edits and channel switches feel slow. A repaint should re-stroke only the curves whose points actually changed. Tests should be able to observe how many curves a change caused to be stroked.

Today PaintTo hands m_BaseLayer a callback that runs PaintBase. PaintBase fills the background, draws the grid and then calls DrawOverlayCurves, which strokes every visible channel's curve through m_Bezier. PaintCurrent then draws the current channel on top. BaseKey covers everything that feeds the base, so any overlay change misses the cache. When it misses, all the work is redone. The grid depends only on DPI and layout, yet it is rebuilt every time. Each curve's stroke depends only on its own control points, the frame, the filter offset and the client rect, yet all twelve are re-stroked when one moves.

I want two extra levels of caching under the existing base layer, not instead of it. The first is m_GridLayer, a second GraphBaseLayer keyed on DPI and the layout fields. The second is a kept stroke per channel in m_Strokes. Each entry pairs a key with a shared StrokeMask that CBezier::StrokeCurve produces. CBezier::Draw then takes that mask to lay the curve instead of stroking it. CurveKey collects exactly what StrokeCurve reads: filterOff, the layout frame, m_rcClient and the band, high-pass and low-pass points. OverlayStroke compares that key with the channel's kept one. On a mismatch it first looks for another channel with an equal key, since linked channels often share curves, and reuses that mask. Only if none matches does it stroke and bump m_nCurveStrokes. The mask is held by shared_ptr so two channels can hold the same stroke. PaintCurrent uses FindStroke to borrow any kept stroke whose key matches the current curve. It does not create one, because the current channel's live values may differ from its overlay copy.

I keep PaintBase and the no-argument PaintCurrent as from-scratch paths. The new flag defaults to false, and PaintCachedBase is what PaintTo uses. That leaves an uncached reference for tests to compare pictures against. I split PaintGrid out so both paths share it. The edge cases are keys that must include the client rect and filter offset, because a resize must not reuse a stale mask, and the null-mask check on first use.

The tests need a twelve-channel setup whose values can vary, plus a channel switch that mirrors the main window. I then want to pin down several things. Cached and uncached paints must look the same. A gain change on one channel should stroke only that curve. Switching channels with unchanged points should stroke nothing new. A resize should re-stroke. All of these are checked through CurveStrokes().